The SWL log window opens the whole hunter log in stages. It reads the first screenful up front and keeps a full query and a separate count query behind it. On a large log this reads and holds far more than the grid ever shows. The window should read only the rows on screen, newest first, the same way the hunter and activator logs will.

Today FormSwl::deferredLoad opens its log through OpenLogInStages. It passes a full "SELECT * FROM tabellaqsohunter ORDER BY dataqso DESC, id DESC" and a matching COUNT statement, and the database hands back a record set that fills in stages. That helper is going away in favour of OpenLogWindow, which takes a structured WindowedQuery instead of raw SQL. The structured form gives the engine the column list, table, condition, parameters and order as separate pieces. With those it can page along an index and add conditions itself, for example when ApplyLogView asks for a qslr or credito view, instead of filtering rows in memory.

So I describe the same query as a WindowedQuery. It selects all columns from tabellaqsohunter with no condition and no parameters, ordered by dataqso descending and then id descending. That keeps the newest-first order of the hunter log. The error path after the open stays as it is: a failed or closed log still resets m_log and is reported, not shown as empty. A test should check that the SWL grid shows the same first rows in the same order as before. It should also check that views and newly appended rows still land correctly in a windowed log.